The privileged helper can be starved by callers it will never serve. A process of another uid, or a burst of root's own idle connections, can fill the helper's whole connection table, and the user who installed it then gets no reply. Every refusal also writes its own log line, so a flood of strangers floods the log. A requested path containing a line break is logged as-is and can look like extra, made-up log lines. The blessed user must stay served under such load, strangers must still be told why they are refused, and the log must stay short and one line per event.

The installed-helper tests run against a real launchd job. The fixture gives me `serve`, `userDir`, `writeAs`, `copyAs` and `log`, along with the `kUser`, `kStranger` and `kLabel` constants. The only load test so far is the hundred-clients one, and in it every client is the blessed user. Nothing checks what happens when connections come from a uid the helper refuses, when one uid holds more connections than the table has, or what a strange path does to the log. The server caps its table at `kMaxConnections`, 512. Before this work its only log protection was cutting long paths at 256 characters, with no escaping.

The server side changes with this. It gets a per-uid share of the table, accepts in batches, sends refusal lines through a rate limit, and escapes shown text with `EscapedForLog`. This file has to pin those behaviours down from outside, through the installed job. So I choose 600 connections, more than the whole 512 table. That way a test passes only if the blessed user gets a slot in spite of the flood, and not because the table happened to have room.

For the stranger's flood I want a real process of uid nobody that holds 600 connections and reopens each one as soon as the helper closes it. The benchmark needs the same thing, so the holder lives in a shared header, `Tools/helper/ConnectionHolder.h`, as `NobodyHoldingConnections`. Running as another uid probably means starting a child. The simplest child is this test binary again, so I give the file its own `main`. When called with `--hold-connections <path> <count>` it hands off to `HoldConnections`, and otherwise it runs gtest. The build for this target probably has to stop linking the stock gtest main and link the holder, which still needs a look.

The first test copies five times as the blessed user while the flood runs, and checks both the replies and the file contents. A stranger asking directly must still get the exact "Refused: this helper serves only the user who installed it." reply, and no file may appear. For the log, rate limiting is the point. I poll the log for up to 600 × 50ms for the "since the last line)" marker. Then I count lines with "uid 65534", which must be at least one and fewer than 100, against hundreds of refusals. The second test has root hold 600 idle connections through `ConnectMachService`, each with a 20s connect timeout, and the blessed user's copy must still succeed. That covers the case where the flooding uid is itself one the helper admits.

The third test writes to a destination whose name holds a line break followed by a forged timestamp and the label prefix. The copy must still succeed, and the file must hold the data. The log must never contain a line break followed by "2030-01-01". Exactly one line of the log must contain the escaped form, the directory plus "x" then a literal backslash-n and the rest. That needs `<sstream>` for reading the log line by line. Checking for exactly one line also catches escaping that drops the text entirely or repeats it.

Timing is the fragile edge. The rate-limit summary appears only after an interval, which is why I poll instead of reading once. The holder must really be holding before the copies begin, so I assert `holding()` first. Keeping the connection count above the table size in both load tests matters. A count below 512 would let a broken per-uid share still pass.